The parrot companion decides by itself that the sound output has gone when the heard position stands still for a while. When that guess is wrong, for example when a stream merely starts late, the sound gets cut and the balloon and beak go off on their own timing. How much has been heard should be left for the output to report, so the parrot follows it.

Right now suivreSon takes the elapsed milliseconds. It watches sortie_->entendus(), and if the heard count stops moving for IMMOBILE_MS while more than a fiftieth of a second of samples is still waiting, it marks the request decroche and calls sortie_->couper(). After that, recevoirPcm stops writing, recevoirFin skips terminer(), sonJoue ignores the request, and position() runs on ecoule_decroche. The guess can't tell a stream that starts late from one whose server has gone. I'm moving the default output from the Qt one to a Pulse one, which can tell the two apart. It should wait for a late start and keep counting on text timing when its server goes. So the companion can just trust entendus().

So suivreSon becomes a monotone max of r.entendu against the output's count, and it drops the ms parameter. The decroche, immobile and ecoule_decroche fields go, along with IMMOBILE_MS and every !r.decroche check. position() loses its decroche branch, and the tic caller has to stop passing ms. A test with a fake output should check that a late, stalled heard count no longer cuts the sound. It should also check that the beak and balloon follow whatever the output reports, including after its server goes.